On Windows, the helper that runs a program with its standard streams redirected to files manages its handles by hand. It closes the three file handles, plus the child's process and thread handles, only on the normal path. If anything throws after the files are opened, for example while building the application name, those handles leak. The files may then stay open when the caller tries to read the output. Other places in the project each keep their own cleanup helpers for the same job. I want every one of these handles to be reliably released, in one consistent way across the codebase.

Today `RunProgram` opens the input, output and error files with `InheritableFile`. It passes them to `CreateProcessW`, waits on the child, reads its exit code, and closes the process and thread handles inside the success branch. It closes the three files in a trailing loop that skips `INVALID_HANDLE_VALUE`. The cleanup only happens if execution reaches those lines. `WideText(program)` runs after the files are opened and can throw, and it would skip the loop. The code also depends on the files being closed before the caller reads what the child wrote. Nothing enforces that ordering except where the lines happen to sit.

I will use the scoped wrappers from the shared win32 handles header instead of inventing another local class. The file system code already moves its private `Handle` class there as `ScopedFile`, and other tests use the same wrappers for GDI and process handles. File handles treat `INVALID_HANDLE_VALUE` as empty, which matches the old skip in the loop. Process and thread handles get the general handle wrapper, which probably treats null as empty. I wrap `process.hProcess` and `process.hThread` as soon as `CreateProcessW` succeeds, so both close on every path. I put the three file wrappers, the startup info and the process call inside their own block. That way the files are closed at the closing brace, before the output is read, and a comment says so, because the ordering matters.

Behaviour should not change. The exit code still comes from `GetExitCodeProcess`, and a failed launch still gives -2. A test should show that output and error written by a child can be read in full right after `RunProgram` returns. It should also show that a program that cannot start still reports -2, and that a missing or failed file handle does not break the launch path.